The round-trip code in Connection, `send_steps`, is one long routine that binds, queues, sends and reads every answer, and it handles lost connections in several places. That makes it hard to follow and to change. It should be split into clear phases with the same behaviour.

Today `send_steps` does the whole round trip by itself. It binds every step, queues each step's prepare and run plus one sync, sends them, reads each command's answer and then the sync's. Matching each answer to its step and to whether it was a prepare or a run is probably done inline, and the handling of a lost connection is probably repeated wherever a read can fail. I want each phase to be its own private member: `bind_steps`, `queue_steps`, `read_answer`, `settle` and `read_sync`. A small shared `RoundTrip` state carries the progress between them, and a `SentCommand` record (step index, prepare flag, statement name) says what each queued command was, so its answer is matched to the right step.

Lost-connection handling goes into one helper, `lose`, which takes the step where the loss happened, the error and an optional goodbye result. `read_answer` returns false both on loss and on cancellation, and the outcome records which one it was. The time-out stays in `run_steps`, and `fetch` stays as the reader. Tests should pin the outcome for a loss during a prepare compared with during a run, a cancellation mid-read, and the error being attributed to the right step.